The password, email, subdomain and port checks return their error messages without knowing which language the user chose. Each screen's current language, as its own views already track it, should decide the language of these messages. Otherwise people see validation text that does not match the rest of the interface.

In PasswordChangeView, validateNewPassword and canChangePassword call LoginValidator::validatePassword with only the text. That means the validator picks the message language by itself, probably from some global or fixed default, and not from the view's state. This view already has m_state.language(), and other screens have a language() accessor, so the simplest fix is for each caller to pass its language into the validator. I'd rather do that than have the validator read global state, since the language is explicit at every call site and tests can pick it. For this file, both calls get m_state.language(). canChangePassword only cares whether an error exists, but it should still use the same signature so the results stay consistent.

The validator's signature changes too, so every caller has to be updated: DeleteAccountSheet, ResetPasswordView, CredentialForm, CreateTunnelView (subdomain and port), and the tests. Existing tests can pass "en". A test should check that the same invalid input gives different messages for different languages, and that valid input still gives none in any language.